The source code has drifted from the project's agreed formatting style. Some files keep one-line function bodies, lines run past the column limit, and includes are out of alphabetical order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. The formatting should match the configured style everywhere, so later changes show only what actually changed. Behaviour must stay exactly as it is.

In this file the trivial FlowLayout members sit on a single line: addItem, count, itemAt and heightForWidth each have their body inline. The conditional setGeometry call inside the line-placement lambda in arrange also fits on one long line. The configured style probably disallows single-line function bodies and puts a too-long if-statement body on its own indented line. The formatter would keep rewriting these, so I'll apply its output and not hand-edit toward some other layout. If I reformat by hand, the code will just drift again on the next run.

This is whitespace only. The order of m_items.append, the bounds check in takeAt, and the centring arithmetic y + (lineHeight - size.height()) / 2 all stay identical. Other sources need the same pass too: include reordering, wrapped long calls and conditions, and split if/else bodies in the snack bar, the sales tests and the customer card view. No new test is needed. The existing layout and widget tests should pass unchanged, and the formatter's check mode should report no diffs afterward.